The practice window can only be driven from the numeric keypad, so anyone whose keyboard has no keypad, such as many laptop users, cannot answer or move between questions from the keyboard. Letter keys should do the same as the keypad keys, under the same conditions: A, B, C, D for the choices, T and F for right and wrong, P and N for previous and next, H for the hint. The mock exam should also open from the keyboard, with the keypad's * key or M.

Today keyPressEvent turns the event into a virtual key code and hands it to FormKeyDown. FormKeyDown looks up a binding for that code and presses the button only when the button has no gate or its gate is enabled. No letter code has a binding, so letter presses do nothing. The new mock exam button, ImgMnks, is wired to its click handler separately from the kButtons table, so it has no keypad binding at all.

I don't want to add letter entries to the binding table. That would duplicate the gating and could drift from the keypad behaviour. Instead I route letters through the existing keypad path. When the code is VkNone, which is probably what a plain letter maps to, or VkMultiply, I call a new ExtraKeyDown under guardEvent. It gets an exam key from letterKeyFor for letters, or MockExam for the * key, and then calls FormKeyDown with the matching keypad code. That way each letter obeys exactly the same enable checks as its keypad key. MockExam calls ImgMnksClick directly. Letters that map to nothing fall to the default case and are ignored. I still need to confirm that letterKeyFor in ExamKeys.h covers M for MockExam, since the tooltips promise it.

Tests should check each pairing. For example, A should act like keypad 7, and Enter-equivalent N should step forward. A disabled button should stay inert when reached through its letter. Unmapped letters should do nothing. The * key and M should both start the mock exam.